Two crossfade timings in the player are wrong. A time written into an item's name, as in "Song *12.5 (edit)", should set both the mix point and the fade point, so the item fades out over that many seconds. Today a deck's open delay makes the next item start a little early, and the outgoing item then does not reliably fade. Also, a short item whose mix point arrives while the previous item is still fading on the other deck holds the next start until that fade ends. The mix should happen on time.

The sequencer picks a crossfade class per row. A time in the name, such as "*12.5", gives kClassExplicit. The current test for this only checks that the next row starts somewhere between 17500 and 17550 ms on a 30 s row. It says nothing about fading, and it uses a deck that opens instantly. In real use an open takes time, so the sequencer acts on the mix point early by the open time. At that moment the fade point, which is at the same time, is still in the future. Then the swap happens, deckA becomes the new row's deck, and the outgoing item's pending fade point is probably lost. The item just plays out at full volume. I want the fade point tied to the item, not to whichever deck is currently A, so it fires even after the swap.

To pin this down, the test drives a shared fake clock and gives both fake decks a 12 ms open time. It steps with the points until 17500 and then checks several things. The second start happened at exactly 17500 − 12. fadeOut() is running on the first deck, and that deck is still at volume 100. The swap has already made the new deck deckA, and the class is back to kClassMusic. The fade then has to cover the 12.5 s written in the name, so the test checks these too. Volume is near 50 at 23750, which is the midpoint between 17500 and 30000. The first deck is at STATE_END by 30100, and the new row is still playing.

The second problem is the mix gate. The sequencer holds a mix while the other deck is still busy, and a deck that is only fading out counts as busy. Take a short item, 3.5 s with *2.5, placed after a 10 s music row that has a 1.5 s fade. It reaches its mix point 1.0 s after it starts, while row 0 is still fading. So row 2 waits, and row 1's own mix and fade come late. A fading item is already leaving the air. The right move is to end that fade at once, free its deck, start row 2 on it at the point, and begin row 1's fade from the same point. I prefer this to shortening the fade or queueing the mix. Either of those still breaks the timing written in the name, and queueing is what the old behaviour already does.

The new test checks that row 1 starts at 8500 and that a fade is running at 9400. At 9500 it checks these: row 2 starts exactly at 9500 on the first deck, fadeOut() is now on row 1's deck with periodMs() 25, and deckA is the first deck again.

The case where holding is still correct must keep working. The other deck may be still sounding without fading, like a jingle that has no fade point and plays out under the next row. AMixHeldPastTheFadePointStillHandsTheAirOver relied on row 0 fading to cause the hold. Ending the fade would now take that hold away. So I give kClassJingle a table record without a fade point and name row 0 "jingle". The test keeps its meaning: row 2 starts only at 1.5 s, after row 1's own fade point, and the air is still handed over.

Edge cases worth watching are these. The early-by-open-time offset has to apply to the mix only, not to the fade. Cutting a fade must leave that deck in a state where it can be opened again. And a fade cut this way must not be counted again as a hand-over, which is something to check in the sequencer's bookkeeping.